A label whose font size is 0 or less is drawn at the system default of 12 pixels. That number is private to the label code, so the map key has to build a whole font just to learn what size a default title is drawn at. The map key should use the same default directly. The label's scaled font size should also come from one place, so its layout and its reported size cannot drift apart.

Today the default pixel size for size-0 text is a file-local constant next to `PixelSizeFor`. `MapKeySegment::WalkMapKey` cannot see it, so when the title's `GetFontSize` is 0 or less it calls `title.MakeFont(S).pixelSize()` and relies on that font reflecting the default. The scaling rule is also written twice. `GetFontSize` resolves the anchor's view and calls `GetAdjustedNumForView`, and `Layout(scaled, view)` repeats `scaled && view ? ... : mFontSize` inline. `Layout` then passes the already-clamped pixel size into `MakeFont`, which takes a size, not a pixel size.

I'll make the default a public static constant on `VYLabel`. `PixelSizeFor` and the map key will both read it. I'll add a private `FontSizeFor(scaled, view)` and have `GetFontSize` use it after locking the anchor only when scaled. `Layout` will use it too, keeping the raw size for `MakeFont` and `pixelSize` for the slot check. I still need to confirm that `MakeFont` maps sizes the same way as `PixelSizeFor`. Tests should cover size 0 and negative sizes giving 12 in both the map key and the label layout, scaled sizes with and without a view, and that `GetFontSize(true)` matches what `Layout(true)` uses.